When the app renews an existing autostart entry, it decides whether the user has turned the entry off by reading the file, then reads the file a second time before rewriting it. If the entry changes between those two reads, a turned-off entry could be rewritten as a fresh one. The decision and the rewrite should rest on a single read, using the same notion of "turned off" as the status check.

Today `renewEarlierEntry` returns early unless `status()` reports `Status::enabled`. `status()` reads the desktop file and treats it as off when `Hidden` is true or `X-GNOME-Autostart-enabled` is false. `renewEarlierEntry` then reads the file again and checks only that the command is exactly the application path before it writes `entryText` over the file. So the turned-off test applies to one read, and the write is based on another. If the user hides or disables the entry between the two reads, the rewrite probably drops those keys and switches autostart back on. There is also a wasted read.

I will pull the turned-off test into a small helper in an anonymous namespace and call it from both places. `status()` becomes a single expression: enabled only when an entry exists and is not turned off. In `renewEarlierEntry` I drop the call to `status()` and apply the helper to the entry I already read, next to the command check. The application check stays first, because `status()` returned `notFound` for it anyway. The behaviour is otherwise the same: a missing file, a hidden entry, a disabled entry or a different command all skip the rewrite. Tests should pin down that a hidden entry and a GNOME-disabled entry are each left untouched by renewal, that a matching enabled entry is rewritten, and that `status()` results are unchanged.